The Wine test for PANSETB2's commands does not cover the Help command. The test programs run with no help file beside them, so Help should open nothing visible from the program itself: no message box, no crash. After it, the window should still answer, for example by switching tabs. A check is wanted so this quiet behaviour stays as it is.

The test drives the main window through a fixed sequence. It checks the tooltips and the long AMOUNT list, the cancelled confirmations, the version text, Ctrl+Alt+Z doing nothing, the focus after a minimise, and a read without an answer. Nothing touches the Help menu item yet. Command 40008 is probably the Help entry; I still need to confirm that against the program's resources. Without a help file, the viewer finds nothing, and the program should neither report it nor fall over. I will post WM_COMMAND 40008 to the main window, the same way the other menu commands are sent. Posting keeps the test from blocking if the viewer takes time.

I will then wait up to 2000 ms with wtest::waitProgramMessage and expect nullptr, meaning no box from the program. GetExitCodeProcess must still report STILL_ACTIVE. As a last check that the UI still responds, wtest::switchTab to page 1 must return a window. The check goes right after checkVersion, while the main window is still in a known state and before the keyboard and minimise checks. The header comment also needs a mention of help without its file. One thing to watch is that a viewer window, if Wine opens one, does not steal the focus later; checkFocusAfterMinimise may show that.